Today the only way a front end can learn what a compare found is by reading the log text. That covers which values differed, what the backup held and what the instrument answered. The front end needs each compared value as data, in the order it was checked, and marked as serial number, calibration constant or setting. That way it can show results without parsing log lines.

The Comparison class in this header compares each named pair of optional string values. It collects only human-readable difference lines, plus counts of values compared and answered. CheckAgainstBackup in TRead then copies the number of differences into DifferencesFound and logs the lines. Nothing keeps the values themselves or what kind of value each one is. I will make Compare take a ValueKind and record a ComparedValue for every call, in order, exposed through Values(). CheckAgainstBackup clears Result.values at the start and fills it from comparison.Values() at the end. This fits the run result that other parts are moving to, which already carries the serial number and firmware. Those types probably live in engine/run_result.h, so the header includes it.

I will also put the header's declarations in namespace tmv, because it now shares types with the run-result code. Callers then need using-declarations for Comparison, Value and ValueKind. I still have to check every other caller of Compare and BackupDifferences. The edge cases to watch are the silent path and the stopped path, which both return before Result.values is filled. I expect that to leave the list cleared, which is right. Tests should check that Identify leaves values empty and that a compare records each value with its kind.